The loyalty scenarios for `recebimento run` cover CRM Bonus and ClubPetro but not the UDS cashback programme. When a store has UDS loyalty enabled and the customer's CPF is on the sale, the operator can take the UDS cashback balance as a discount. Nothing checks that the balance the host reports becomes the item's discount, that the rest is paid in cash, or that the balance is redeemed once the sale is confirmed. I want a scenario that covers this path end to end, so a regression in the UDS cashback flow shows up.

The scenario file runs sales through `recebimento run` against fake CRM Bonus and ClubPetro services. UDS is different because it is not a service on 127.0.0.1. It is answered by the host through `sale["host"]["services"]`, keyed by names like `IntegracaoFidUds:CONSULTA`. So this test has to script the host answers, not start a fake server. I also extend the file's header comment so it states that a UDS cashback the host answers is covered.

The setup turns on the store parameter `IDUTILFIDUDS` as "S". On the first item it sets `NRCPFFIDUDS` to a CPF and `VRDESCCASHUDS` to 0. It scripts one CONSULTA answer, `[true, "", 20.0, "N"]`, which is probably success, no message, a balance of 20, and a flag I still need to check against the consult handler. It also scripts one BAL_ZEM answer, `[true, ""]`. The operator clicks `sbtCashbackUDS`, answers the confirmation with yes, pays 30 on `tcbBalcao01` and presses `spbOk`. The sale is 50, so the accepted balance of 20 should leave 30 due in cash.

The test should check several things:
- the result is true, with the dialogs dumped if it fails;
- there is exactly one payment line, {"001", "E", 30.0}, so the cashback is not booked as a payment;
- `VRDESCCASHUDS` on row 0 comes back as 20.0;
- the host saw exactly two `IntegracaoFidUds` calls, with the second being BAL_ZEM, so the redemption happens after the consultation.

I use ASSERT on the call count so that indexing `[1]` is never reached when the count is wrong. Reading the call name from element `[0]` assumes how `HostCalls` lays out its entries, so I should confirm that. Cases like a consultation that fails, or the operator declining, are worth their own scenarios later. This one pins down the happy path.